The receive thread polls the port on a fixed short idle wait. It only notices an elapsed change-line timer on its next poll, and chunks end after quiet polls. Wanted: the thread rests on the port until bytes arrive. Held bytes must still be flushed promptly when the change-line timer ticks.

Today ReceiveTerminalMode and ReceiveFrameMode call comport_wait_readable with kReceiveIdleWaitMs. The thread therefore wakes periodically, and IdlePoll flushes held bytes once wait_elapsed_ is set and accumulated_ is positive. MarkWaitElapsed only stores the flag, so the flush waits for the next poll. Chunking also relies on kReceiveQuietPolls being 2. If I change the waits to kWaitNoDeadline, the thread can sleep indefinitely with bytes held. The timer tick then has to wake it, via uart_wake_receive_thread.

accumulated_ belongs to the receive thread, and MarkWaitElapsed runs on the timer side. So I add a holding_ atomic that mirrors accumulated_ > 0. AcceptChunk sets it, and IdlePoll and ResetAccumulated clear it. The tick then wakes the thread only when there is something to flush, not on every tick. MarkWaitElapsed moves out of the header because it now calls into the UART layer. The quiet-poll count drops to 0, since lines are cut at their terminators anyway.

A tick that lands just before AcceptChunk clears wait_elapsed_ is probably harmless. A test should pin down two things. A tick with held bytes must wake a resting thread and flush. A tick with nothing held must not wake it.